During a scan, every signature lookup checks the database file on disk again, so each file pays a stat call even when many files in the same folder are checked back to back. Scanning large trees should not re-examine the database for every file. A change to the database between folders must still be picked up.

Right now `SignatureDatabase::current()` stats the database file on every lookup. During a scan that means one stat per checked file, and that cost adds up across a big tree. I want to look at the file once per folder. The scan session will start a lookup round whenever the walk moves to a new folder, meaning a new `node`, and it will stamp that round on each file it queues. `WalkedFile` is the struct that travels from the walk into the pipeline workers, so it needs a `databaseRound` field. It defaults to 0, which keeps the old behaviour of looking at the file for every lookup, so other code that builds a `WalkedFile` is probably unaffected. The check code then has to pass the round through `LookupChecksum`.

Rounds are handed out in order, so a successful look for a later round also answers for the earlier ones. A failed read must not count for the round: otherwise one failure would let later lookups in that round skip the look, so it has to fail again on the next lookup. The test should pin down four things. Within one round, a rewritten database is not seen. A new round does see it. A missing file throws on every lookup in its round. Once the file returns, that same round reads it.